The settings code has to pull in the whole seawater formula header just to read and write the depth, density and oxygen-unit modes. These modes should be reachable on their own, so that code which only deals with settings stops depending on the seawater calculations.

Today the seawater header declares the three mode aliases (TDepthMode, TDensityMode, TOxygenUnit, each a uint8_t) and the extern globals DepthMode, DensityMode and OxygenUnit, with comments listing what each value means. The definitions, all zero at start, sit in another data file next to DepthTable and CastTable. The settings loader includes the seawater header only to reach these modes, so it also takes on StandardConductivity and the formula declarations it never uses.

I will move the aliases, the comments and the declarations into a small header of their own. The seawater header will include it, so every current user of DepthMode and the others still compiles unchanged. The settings file will include only the new header. The old definitions come out of the data file, and I still need to check they are defined exactly once, with initial value 0, in their new place. A clean build and a check that the modes still load from the settings at start should cover it.